The row-blocking loop in the matrix–vector routine hard-codes the block width of four in several places, with no explanation of why four was chosen. Make the block size a single, documented value so readers understand the register and latency trade-off, and a future retune touches one spot.

Right now Rows walks the matrix four rows at a time, calling DotRows<T, 4>, and finishes the leftover rows one at a time with DotRows<T, 1>. The literal 4 appears three times in that one loop header and call: the bound check row + 4 <= m, the stride, and the template argument. Nothing ties them together or says why four. If someone tries a different width and misses one of the three, the loop either skips rows or reads past them. So I want one named constant, kRowBlock, used for all three, with a comment saying the choice comes from register pressure. Four rows keep eight accumulator chains in flight, enough to hide FMA latency, and still leave room in sixteen registers for the shared x values.

Behaviour should not change at all. I keep the remainder loop exactly as it is, so when m is not a multiple of the block the tail rows are still done singly, including m smaller than the block. I make the constant an int, since it feeds a non-type template argument. That means mixing it with std::size_t in the bound and the stride, which is fine for a small positive value but worth a glance under sign-conversion warnings. A test should check that results match a plain reference for m of 0, 1, 3, 4, 5 and a larger size that is not a multiple of the block.